The number of decimals in a reading (four) and in a temperature (one) is written out separately in several places: the table output, the benchmark and the regression test each use their own literal or local constant. These copies can drift apart. The product header should be the single source, next to the unit scales it belongs with.

Today the header defines only kReadingUnitsPerGram (10'000) and kTemperatureUnitsPerDegree (10). The table code keeps its own kReadingDecimals = 4 for printed readings, plus kReadingLimitPlaces and kTemperatureLimitPlaces with a local static_assert tying them to those scales. The benchmark and the regression test pass bare 4 and 1 to a bench-only DecimalText. I am moving the places into the header as kReadingPlaces and kTemperaturePlaces, beside the scales. The units-per constants stay literal rather than being computed from the places, because other code may need them as plain constants. A static_assert on each pair, with the exact values in it, fails the build if either half changes alone.

Everything else then reads these names. The table uses kReadingPlaces for reading texts. The bench and the test call the shared densimo::DecimalText and drop the InputGrid include. The Pow10/ParseFixed helpers and DecimalRange::Text leave the table file, probably for a shared number-text file, and that still needs a check. A test should check that DecimalText(r, kReadingPlaces) still gives the same texts, for example that 6120 prints as "0.6120".